If T-Mail rewrites the freq-limits file while its window is open, clearing a node's amounts fails against a file that no longer matches what the window shows. The user should get an error and see the file's current contents, and the file should stay as T-Mail left it.

Right now TFreqLimForm::ClearSelected asks for confirmation and then calls ClearFreqLimit(path_, e) with nothing around it. When the file on disk has changed under the window, ClearFreqLimit probably throws EFreqLimError, which nothing catches. The zeroing of e.Day, e.Week and e.Month and the Resort never happen, and the user gets no clear message. The window also keeps showing stale entries, so every later attempt fails the same way.

I will catch EFreqLimError in ClearSelected, show error.what() in an error dialog, and reload. Because LoadFreqLimits takes a directory and only keeps the derived path_, the form also has to remember dir_. Reloading from dir_ is better than re-reading path_ directly, since it reuses the normal load path. The test replaces the file atomically with a copy that drops the first 72-byte record, then selects the last row and clears it. It checks that the file bytes stay untouched and that the model's row count goes down by one.